The logon wizard's first step, the login page, is visually bare: only a form and the login/trial buttons on a plain panel. It should show a decorative picture of the caption game, centred between the form and the buttons. Also, skinned check boxes paint an opaque block of colour where the panel behind them should show through.

BuildStep1 builds a body layout with the form, one stretch, then the login/trial button row. I want a picture on that page, so I'll draw it in code like the existing logo and arrow icon: a framed landscape with three caption bubbles. I'll insert a stretch, a centred QLabel named imStep1 holding a 260×120 pixmap, and then the existing stretch. That keeps the picture centred vertically between form and buttons. I'm not adding a resource file, so it stays consistent with the other painted pictures and needs no asset.

While checking the skin colours, setColors turns on autoFillBackground for any widget given a background colour whose background role is Window. Check boxes fall into that case, so they paint a filled rectangle, which looks wrong on a panel. I'll exclude QCheckBox so the panel shows through. A test should pin the skinned palette colours on the window, labels, password edit and proxy group box, with a screenshot of the skinned step 1.